A doc comment in the PPU tile-drawing code sits above the wrong function. It describes drawing whole tile groups, at most 32, and returning `v` stepped n tiles right. It should sit directly above the function it documents, so readers aren't misled about what `sprites_over_group` does.

Right now two comments are stacked above `sprites_over_group`. The first says "Whole tile groups, at most 32, from the tile at `v` on", says each group is shifted by fine X with any sprite pixels over it, and says the function returns `v` stepped n tiles to the right. That first comment doesn't fit `sprites_over_group`. It takes a group index g and returns a uint64_t, and its own comment already describes it. The description matches `draw_groups`, which takes `v` and `n` and returns a uint16_t. So the comment was probably left behind when `sprites_over_group` and `draw_run` were put in between.

The fix is to move that comment, word for word, to just above `draw_groups`, after `draw_run`, and leave `sprites_over_group`'s own comment where it is. I'm not rewording the comment; moving it is enough. The code doesn't change, so the build output and behaviour stay the same, and no test is needed beyond a clean compile.